When the signal file given at start-up fails to load, the emulator shows a modal warning, and the instrument's run can start inside that box's loop and never leave it. Closing the window before powering on doesn't end the program either. The box should wait for no answer, and closing the window should always end the program.

Today loadSignal calls QMessageBox::warning, which runs its own event loop, and only skips it on the offscreen and minimal platforms. main has its own tell path for option errors. When the power-on timer fires while that box is up, the instrument's run starts inside the box's loop and can never get back out. I want one helper on the form, warn, that opens a box with open() rather than exec() and deletes it on close. It keeps the same platform check, and with open() the main event loop stays the one the run lives in, and main can use it for option errors too.

Closing the window before the run also has to end things. closeEvent should stop TimerStart, mark run_finished_ and emit a new finished signal. main connects that signal to quit, and Button15Click must refuse to power on again. A test should cover closing before power-on ending the program. It should also check that a termination signal closes a pending modal dialog.